When the user creates a torrent, the messages about the source always come out in English. These are "no source entered", "file or directory not found" and "selected data is 0 bytes". They ignore the loaded language file. Other user-facing texts have the same problem. These messages should come from the active string table, so a translation replaces them like the rest of the interface. The wording and the `%s` placeholder for the typed path should stay as they are.

Right now this file holds three user-facing texts as English literals. `kSourceNotFound` is a `u16string_view` format with one `%s` that `not_found` fills with the typed path. `read_source` also returns two inline literals: one for an empty `typed` string (`CreateError::kNoSource`) and one when `total_size` sums to 0 (`CreateError::kEmpty`). None of them go through the string table, so a language file has no way to translate them.

I'll include the string table header and look each text up with `text(n)` at the point of use. The indices go in a single file-local `constexpr size_t` line with a comment, the same way the other call sites are being converted: 19 for empty, 22 for no source, 27 for not found. I'm using plain numeric constants rather than an enum because that keeps these sites consistent with the others. `text()` returns a view, so the two plain messages need an explicit `std::u16string(...)` to build the `CreateProblem`. The not-found case still goes through `wformat`, which keeps the path substitution. The error codes and the control flow stay the same, including the check order: empty input, then resolving the path, then the zero-size check.

I still need to confirm that entries 19, 22 and 27 in the default table hold exactly the old English wording. Entry 27 in particular must keep a single `%s`, otherwise `wformat` would misbehave. A test should pin down three things: each error code still comes with the expected default text, the not-found message contains the typed path, and swapping in a different string table changes the returned message.